The sampling sheet's less obvious behaviours have no tests. Only the seed derivation is pinned today. Four rules need coverage:

- Every candidate whose absolute amount is at least one sampling interval must be marked as a key item.
- A row tinted with the extract-diff orange must be excluded from the population, and under "nova" its old mark must go back to "Não".
- "complementar" with a lower tolerable error must only add picks and keep earlier ones.
- A reforço whose elements fall outside the chosen date window must be reported but not drawn unless asked.

Without tests, regressions in these rules would go unnoticed.

The sampling tests currently stop at `SementeDerivadaFixa`, which fixes the seed from `semente_derivada` and checks that "amostra" and "reforço" seeds differ. Nothing exercises the modes or the row-level rules that `gerar_` applies to a sheet. The fixture already provides what I need: `Folha` builds a workbook, `gerar_` runs the tool, `ler_linhas` reads back each row's amount, date and mark, `calcular` computes the report without writing, and `marcas()` lists the marks in order. I plan one test, `ModosTintasEReforco`, with a scoped trace per rule. That way a failure points to the rule, and each block gets a fresh `Folha` so the cases don't leak state.

For key items I run `gerar_` with a tolerable error of 5,000. Then I require that every line with `std::fabs(l.quantia) >= r.intervalo` carries `SIM_ITEM_CHAVE`. Using the absolute value matters because negative amounts should qualify too. The comparison is `>=`, so a row exactly one interval wide counts as well. This needs `<cmath>`.

The tinted row is the subtle case. The tint must be the same colour the extract diff uses, so I include the `diff_extrato` header and take `COR_LARANJA` from it rather than hard-coding a value. I write `SIM_ESTATISTICA` into column 11 of row 20 first. Without that, a reset to "Não" would be indistinguishable from a row that was never picked. I tint column 3 by resolving the existing style, changing only the fill, and going through `find_or_add`, so the rest of the cell's formatting stays intact. There are two assertions. After `gerar_` under "nova" the mark reads "Não". The population of an untinted copy minus the population of the tinted sheet equals that row's amount (column 10), within 0.005. Comparing against a separate, untouched `Folha` avoids depending on the order of mutation.

For "complementar" I sample at 5,000, snapshot the marks, then rerun at 2,500. Every non-"Não" mark must survive unchanged, and some "Não" rows must become marked. The count of newly marked rows must equal `elementos_amostra + itens_chave` from the second report. That ties the report to what was actually written, so the summary cannot overstate additions.

The reforço case sets a window from 1 January to 30 June 2024 after a full-year sample, then asks for a "complementar" run at 1,000. I expect the following:

- `reforco_disponivel` is true.
- `reforco_elementos` is positive.
- `reforco_aplicado` is false.
- The summary contains "não foram desenhados nesta corrida".
- Marks on every row dated after the window end are identical before and after.

The test dereferences `l.data`, so it assumes every fixture row has a date. That probably holds for the generated sheet, but I should confirm in the fixture before relying on it.

Nothing outside this test file should need to change for the tests to compile, apart from the include for the colour constant. Whether all four cases hold depends on the tool's current handling of tints and windows, and I'll check that when running the suite. The tests should pin exact semantics: the key-item bound, the population arithmetic, the conservation of earlier picks, and the untouched marks outside the window. They should not pin specific row indices beyond the one tinted row.